When a page asks for a camera or microphone through getUserMedia, the WebKit-based browser tries to use the machine's real capture devices. Pages should never reach real hardware. A device request should be refused promptly with NotAllowedError rather than hang or touch the host's devices.

Right now the WebKitBrowser constructor sets hardware acceleration to never, enables developer extras, and applies the user agent. It says nothing about media capture, so WebKit falls back to its default behaviour and probably enumerates the machine's real cameras and microphones when a page calls getUserMedia. That makes the result depend on the host: it may fail in a way other than a refusal, or it may be slow. I want the engine never to look for real devices. Turning on webkit_settings_set_enable_mock_capture_devices keeps device lookup inside the engine, so the request goes on to our permission-request path. I expect that path already refuses at once, but I still need to confirm that the media permission request is denied there and not left pending.

I prefer this to special-casing enumeration, because a single setting covers both audio and video. A hostile-page test should open a page that asks for camera and microphone and expect "NotAllowedError" for each. In the same run it should expect geolocation to fail with code 1 and Notification.requestPermission to resolve "denied", all within the pump timeout, so that nothing waits.